Checking a large release keeps one record per file, and each record carries its own copies of long texts that every record shares: the game folder joined onto the path, the folder part, and the full server address of the archive. For big releases this adds up to a lot of memory beside the table of contents. Records should stay small, while checking and updating behave exactly as before.

Each FileInfo holds localArchivePath (game folder plus table-of-contents path), folder, and a full per-file url. Its paths member also stores the installed, archive-download and patch-download locations as finished strings. All of these can be rebuilt from the key and a few shared values. I will drop localArchivePath and folder and keep a shared archiveBase. url stays only as an override for tests and mirrors, and archiveUrl() falls back to archiveBase + key. The path fields become accessors computed on demand. In this file that means CheckFiles calls installedPath(), and OnCheckComplete sorts by paths.key instead of localArchivePath. Every localArchivePath starts with the same game folder, so ordering by key should give the same table-of-contents order. The other users, StartUpdate logging, StartNextDownloads, OnDownloadPatchFileComplete, UpdateFile, extractVerified and the tests, switch to the accessors and the key.

While I am in CheckFile, the check !exists() || !isFile() is redundant. isFile() is already false for a missing path, so I test only that and skip the second query. A missing file and a directory standing where a file should be must both still report NewFile and FullUpdate. Tests should pin down that the update order stays in key order, that downloads and error messages use archiveUrl() with and without an override, and that the missing-file and directory cases still lead to a full update.